The hyperspace tick currently takes the whole battle form and reaches into it for the hyperspace flag and the star timer. It should depend only on the drawing surface it paints, the flag's value and the star timer. That way it stops being tied to the battle form's full state and layout, which are being moved out of the form class.

Right now hyperspaceTick takes a FrmBattle& and uses it in three ways. It is the drawing surface: DrawWidth, Cls, PSet, app() and placeRange. It also reads f.HyperOn and, when HyperOn is 0, stops f.tmrStars after scattering white dots. When HyperOn is 1 it scatters 1000 dots in random colours, and any other value leaves the form untouched. The battle state and layout are moving into a BattleState base, so a function that needs a FrmBattle only to read a flag and touch one timer is coupled more tightly than it has to be.

I'll change the signature to take an rt::Form&, an rt::Integer hyperOn and an rt::Timer& for the stars, and leave the body's behaviour exactly as it is. I pass hyperOn by value rather than reading it live. That is fine because the tick only reads it, at most twice per call, and nothing between those reads changes it. The tmrHyper handler in connectHandlers must pass *this, HyperOn and tmrStars. The header declaration probably needs the same update, and that still needs a look. A test should pin down three things. With hyperOn at 1 the star timer is left alone. With hyperOn at 0 its interval becomes 0. Any other value draws nothing.